The passage window can still store, or show as valid, a range in which a book, chapter or verse is not chosen. The current check only asks whether the end comes before the start, and it does not notice a choice that is later taken away. A range should count as valid only when all six parts are chosen and the end is not before the start. A part that is not chosen should show as blank text. Callers should get the book and passage lists as ready-made entries, not as SQL strings they have to run themselves.

Today this header exports two raw SQL strings, bookListSql and passageListSql, which callers run themselves. PassageRange::isOrdered only compares the start with the end. A VersePoint whose book, chapter or verse is 0, meaning the picker has nothing chosen, can still look ordered. Once the window listens to currentIndexChanged and not only activated, its label follows choices that are cleared, and then the check can be asked about half-empty ranges. I will rename it to isValid and require all six parts to be nonzero plus the ordering. I will document that text() leaves unchosen parts empty, so a range holding only Ruth reads "Ruth : -  :". I will also replace the SQL constants with bookList(Database&) and passageList(Database&, qint64) returning QList<ListEntry>, the same way the user store now has userList. That means including the database header for ListEntry instead of only QString, and dropping the Database forward declaration. Every caller of isOrdered and of the SQL strings still needs updating.

Tests should cover isValid and text() together. The cases are: ranges across books, one verse, a later book with an earlier chapter, end before start by verse, chapter or book, a missing start book, a missing end verse, and only a book chosen. They should also check that bookList returns 66 books in reading order under the names readers use.